The diagnostic and feedback sheets run their blocking work (scan, report text, ZIP export) off the GUI thread through coroutine tasks, which pulls in a coroutine library just for three helpers. We want the same behaviour without it: work on the thread pool, result delivered on the GUI thread, and nothing happens if the sheet is gone.

Today the header declares scanInBackground, textInBackground and succeedsInBackground returning QCoro::Task, and the sheets' runScan, runExport and buildReport are coroutines. Each one holds a QPointer to itself, co_awaits the task, and checks the pointer before touching members. The header comment also notes these helpers live apart from the widget files because of a name clash with the pool helper's namespace. I would rather have one plain template that takes a context QObject, a work function and a done callback. It starts the work on QThreadPool::globalInstance(), then queues done onto QCoreApplication::instance() with a QPointer guard, so done runs on the GUI thread only if the context still exists.

Dropping the per-type wrappers means the try/catch that succeedsInBackground hid moves into runExport's own lambda, which returns false on any exception. The tail of the export moves into a new exportEnded. The headers stop including QCoroTask, and the methods become void. The work lambdas must capture by value, because the sheet may die mid-run. A test should check that done never runs after the context is deleted, and that a throwing writer reports failure.